Reading a report frame allocates fresh strings every time: each peek returns a new buffer, and the wait helper wraps its step in a heap-capable function object. At high report rates this per-frame allocation adds up. Frame readers should be able to peek into storage they keep, so a frame costs no allocation. Peek behaviour, including waits and the file replay pacing, must stay the same.

Today the base device's PeekAnsi is virtual and goes through ReadWithWait, which returns a new std::string. USBGetReport peeks twice per frame, once for the two-byte header into el and once for the whole frame into a local s, so every frame allocates. TakeWithWait takes a const std::function<bool()>&, which can allocate for the lambda capture and can't be inlined. I'll add a virtual PeekInto(std::string& out, n) that clears out, returns false for n <= 0, and otherwise runs the circular buffer's own new PeekInto under TakeWithWait. PeekAnsi then becomes a non-virtual wrapper over it, which makes PeekInto the single point that kinds override. TakeWithWait becomes a header template over the callable.

Subclasses that overrode PeekAnsi must move to PeekInto: the file device, so its pacing wait via PassWait still happens before every report and out ends up empty on failure, and the test hook device, so beforePeek still fires. The report reader keeps FFrameBuffer as s. A test should check that a failed or short peek leaves out empty and returns false, that blocking I/O still waits once, and that the paced replay still waits before each report.